Opening a large photo feels slow, and the navigator is part of the reason. Its small picture is drawn by scaling the whole decoded image, so the navigator cannot show anything until the full photo has been decoded. It also redraws that picture whenever it is asked to rebuild, even when the image, the panel size and the kept part are all unchanged. The navigator should show the photo as soon as a quick reduced version is available, and it should redraw only when the picture would actually look different.

At the moment `Rebuild` always clears `picture_` and, when the laid-out image rectangle is not empty, scales the document's full image with `DrawScaled` using HighQualityBilinear. That needs every pixel of the photo. `UpdateViewRect` tries to avoid needless rebuilds with its own test: crop mode changed, image width changed, or, in Crop mode, output size changed. That test does not ask whether the image itself is a different one, and any other caller of `Rebuild` still redraws every time.

I want the decision in one place. `Rebuild` should hold a `weak_ptr` to the image it last drew, taken from the document's new `SharedImage`, along with the content area size it laid out for. It returns early when the image is the same object, the area size is the same, the crop flag matches, and, in Crop mode, the output width and height match. A `weak_ptr` does not keep an old image alive, and if that image has been freed, `lock()` gives null, so a new bitmap at a reused address still counts as new. With that guard in `Rebuild`, `UpdateViewRect` can call it every time, and the early return keeps this cheap. The drawing itself moves to `Thumbnail`, which uses `GetThumbnailImage` and can probably work from a reduced decode. The app then decodes the whole photo in the background after opening.

With no image, the guard never matches, so the picture and layout are always cleared. The guard no longer compares image width directly and relies on the image identity instead. I still need to check whether anything edits the document's bitmap in place, because that would keep the same pointer and skip a redraw. A test should check that a second `Rebuild` with nothing changed leaves the picture as it is, and that a new image, a resize, or an output size change in Crop mode each lay out the picture again.